HoContent has grown into a flat grab-bag. The special system scenes (game, inventory, particles, journal, over-HUD, system messages, images), the global values, the loading steps and the program-wide statics all sit side by side as direct members. I want these grouped so the class is easier to read and change. Behaviour must stay the same.

The inventory bar reaches straight into content->inventoryScene twice. prepareInventoryItems returns early if the scene or its scriptContext is missing, and otherwise takes the script context to look up item callbacks. updateInventoryScrolling calls refreshTracks and update on that scene when it exists. The content class is being regrouped. The special scenes that loadScenes resolves by name, apart from hudScene and pointersScene, move into a systemScenes group, with gameScene, inventoryScene, particlesScene and the rest. Global values such as pausedValue move into a globals group. The load sequence moves into a separate loader object. The old member is gone, so every reader has to be updated, and this file is one of them.

I only change how the scene is reached. The null checks stay in the same order, and both functions behave as before when there is no inventory scene. I am not adding a helper accessor, because the other callers already write systemScenes.xxx directly and matching them keeps things consistent. Existing HUD and inventory tests should keep passing unchanged apart from their own updated member paths. That includes the test that inventory scrolling refreshes the inventory scene.